The sources do not follow one layout. In the protocol header, trailing comments on enum members are padded to hand-picked columns that drift from block to block. Elsewhere, short switch cases sit on one line, long conditions break before `||` and `&&`, and trivial constructors span several lines. Running the project's formatter over any file therefore rewrites far more than the lines being edited, and reviews fill with layout noise. The code should match the formatter's output everywhere, so later changes show only real edits. Behaviour and every enum value must stay exactly as they are.

The header declares the wire constants in small namespaced enums: `req::Type`, `answer::Type`, `rc::Code`, `filechannel::Status`, `taskform::Form`, `taskstate::State` and `filestate::State`. Many members carry a trailing comment. Those comments are padded by hand to columns that suit no rule. `req` uses the same indent for `None` as for `FolderFileList` and `ReportFolderTree`. `rc` pushes its comments out near column 35 even where the member name is short. The formatter would rewrite every one of these, so anyone who formats the file on save gets a large unrelated change.

I want the file to be a fixed point of the formatter: running it again should change nothing. The rule it applies to trailing comments is to align them within each run of consecutive commented lines, one space after the longest line in that run. A member without a comment ends the run. So `FileFreshness` and `RecordOperation` align together. `GetMaxFileSize` stands alone and gets a single space. In `answer`, all seven members align to `NoMessage = 78,`. In `taskstate`, the uncommented `Paused` splits the block into two groups that align separately. I let the tool decide each of these rather than choosing columns by hand, because hand choices are exactly what drifted in the first place.

I considered changing only the files I happen to touch, but then the noise just reappears the next time someone edits a neighbouring file. The same pass therefore covers the other sources. In the frame handler's big switch on `head.TranType` and in the batch controller's `inList` and `applyToWorker`, each `case` gets its body on its own line. Binary operators in the long `taskstate` conditions in `BatchTasks::HasWorker`, `StartsWithTheOthers` and `inList` move to the end of the line. The delegating `BatchController(QObject *parent)` constructor collapses onto one line. The long `tr2` call in `BatchTaskClaims::claim` wraps its English string onto a second line.

The main edge case is making sure nothing but whitespace moves. Every enumerator must keep its exact value, because these bytes and codes go over the wire and are stored in task files. Every comment must keep its exact text, since several of them document protocol meaning, such as the letters "P", "V" and "X" or the `MaxTries` range. The `tr2` strings must stay byte for byte the same so translations still match. I keep all enumerator values as they are, including repeated ones. Reordering or deduplicating them is a separate question and has no place in a layout-only pass.

For the wider pass, I still need to look at whether any file relies on manual alignment that the formatter would spoil. Long tables or macros might need the formatter turned off around them. None of the hunks I am touching need that. Generated or third-party sources should probably be left alone, and I need to check which directories hold them before running the tool over the whole tree.

As for verification, behaviour does not change, so the existing tests should pass unchanged and the build should produce identical semantics. The useful check is a formatter dry run over the tree that reports no differences, ideally wired into CI so the layout cannot drift again. A quick test that the wire-level constants keep their values, for example that `answer::Success` is 80 and `rc::ServerError` is 101, would also catch any accidental edit to a number during the reflow.